On Wayland, when the compositor's first configure leaves the size to us (width and height 0), the window paints its full picture straight away at its own size. A tiling compositor often lays the window out only once it has a first buffer, and then sends a real size. That size comes too late: a large picture is reduced and painted at our size, then again at the compositor's. The window should be painted once, at the size it is actually shown at. This should hold both with plain xdg-shell and with libdecor frames.

Today Configured sets window.configured and stores the width and height. It calls ReportSize if they changed, and on the first configure it calls WindowCanPaint at once. Both configure paths pass that function a size only after a fallback. OnSurfaceConfigure uses pendingWidth and pendingHeight when both are positive, and otherwise the window's own. The libdecor OnConfigure does the same with libdecor_configuration_get_content_size. By then Configured cannot tell whether the compositor chose the size or left it to us. So a first configure of 0x0 starts a full paint at our size. If a tiling compositor then lays the window out after the first buffer, the picture is reduced and painted a second time.

I first have to carry that fact through. Both callers already compute a "sized" condition, so I pass it as a new parameter. If the first configure is not sized, I do not let the window paint. Instead I attach a cheap placeholder: a blank white buffer from PixelsToPaint, memset to 0xFF and presented. I then make a wl_display_sync round trip and flush. A compositor that wants to size the window sends its configure before it answers that sync. So either a resizing configure arrives while we are asking, or the sync callback fires. In the first case I stop asking and call WindowCanPaint at the new size. In the second, OnAnswer stops asking and lets the window paint at its own size. I considered a timer, but the sync answer is a precise "nothing more is coming for now" and needs no guessing. Painting the real picture at our size first would cost exactly the double reduction I want to avoid.

The outstanding callback must live on the Window, so I add a wl_callback* asking next to configured. StopAsking destroys it and clears it. It has to run in DestroyWindow and when the window is hidden in ShowWindow. Otherwise OnAnswer could fire on a freed window, or on a window whose toplevel is gone. If PixelsToPaint returns no bits, the failure has already gone to CannotShowWindow, so AskForSize just returns. Nothing then waits for an answer. A configure during asking that keeps the same size does not end the wait. It falls to the existing branch: a bare commit if the window is presented, which is probably true after the blank buffer. The answer still comes later and lets the window paint.

I also declare AskForSize and StopAsking in the System class and update the Configured comment. The ordering in Configured matters: "first and not sized" asks. "First, or asking and resized" stops any ask and paints. Otherwise the old commit-only path runs.

A test should pin several cases. A sized first configure paints once, directly. An unsized first configure presents white and waits, then paints on the sync answer at the window's own size. A configure with a new size while asking paints at that size, and the later answer is not delivered. Hiding or destroying the window while asking leaves no callback behind. The libdecor path should behave the same as the plain xdg-shell path.